Watching a recorded flight today replays every tick through the world's own frame handler, and nothing is drawn. I want playback to show each frame as the player saw it, with the same end-of-mission handling, so that a recording can be watched on screen. Headless playback must keep working unchanged.

Right now the playback's Step replays the keys typed before the current tick. It then calls world_.RunFrame with the recorded keys for that tick and missionOver_, advances tick_, and at the end replays whatever was typed after the last tick. The frame run is hard-wired to RunFrame, which draws nothing. A watch screen needs to run the flight step and then draw the flight view, and the drawing is where missionOver gets set. So the caller has to supply the frame. I could give the playback a reference to the screens or a draw hook, but that would tie the world-level playback to UI code. Passing a callable that takes the keys and missionOver by reference keeps the playback ignorant of drawing.

The existing no-argument Step should just delegate with a lambda over world_.RunFrame, so current callers and tests behave the same. The new Step also has to stop at Finished. The watch side calls FlightStep only while missionOver is false, then calls DrawFlight. A test should check that both overloads produce the same world state from one recording, and that the frame is called exactly Ticks() times.